Start-up of the main window is slow to show anything. Today the window waits on work it does not need for its first picture: the browser engine behind the Welcome page starts before the window is drawn, and the ribbon and page pictures are decoded on the main thread after the application object exists. The window should appear as early as possible. The Welcome page should still end up at the configured address once the browser is ready, and tests and the start-up benchmark should be able to tell when the first frame is drawn and when the browser exists.

At present the Welcome page's browser is probably made along with the rest of the form, so the engine's start-up sits on the path to the window's first frame. The pictures for cxLargeImages, cxSmallImages and the logo are loaded through QPixmap in fillFromStrip, which means decoding with the image reader on the main thread after the application object is built. Both costs delay the first frame even though the user does not need either yet.

I will defer the browser: an eventFilter on the window notices the first frame, emits firstFrameDrawn for work that can wait, and only then calls createWelcomeBrowser. That function makes a child QWebEngineView named "WelcomeBrowser", keeps it in m_browser, and emits welcomeBrowserCreated just before starting navigation. A navigation requested before the browser exists goes into m_pendingNavigation, so the page still reaches WelcomeURL as it was set when the window was shown. welcomeBrowser() returns null until then, so every caller has to allow for that. Callers that looked the browser up right after construction, including the tests' browserOf, will find nothing at first. For the pictures, a static preparePictures starts a thread that decodes the PNGs with libpng while the application object is being built. I use libpng rather than QImageReader because it needs no plugin lookup. Calling it is optional: picture() joins the thread and falls back to QPixmap when a picture was not prepared.

The tests should check that no QWebEngineView exists at the first expose and that firstFrameDrawn fires after that expose and before welcomeBrowserCreated. They should also check that the browser starts with an empty url, navigates to WelcomeURL and finishes loading. Pictures decoded ahead must match what the image reader produces. The benchmark should call preparePictures as the entry routine does.